The order model, its error types, order file handling and the result line sit under the application layer or the optimiser. Yet the optimiser, export, master data and tests all depend on them. These shared order pieces belong in a neutral workspace area, so lower layers stop reaching up into app or sideways into optimiser.

Today this test of the second engine's run pulls OrderErrors, OrderFile and OrderModel from the app directory and ResultLine from the optimiser directory. Classic, new engine, stack cuts, export writers and master data services all include the same headers. So code that should sit below the application depends on it, and the result line, which export and booking consume, is owned by the optimiser. I am moving these headers into a workspace directory. I am keeping them as they are, with no forwarding stubs left behind, so the stale paths fail to compile instead of lingering. That means every includer must switch. This file only needs its four include paths changed. The NewEngineDriver include stays under optimiser, and so does everything else it uses.

Other headers move in the same sweep. Booking, SettingsFiles and the language header go to workspace, and PathLookup goes to foundation. Batch guards Booking with __has_include, so that path must change too, or the booking support quietly switches off and nothing fails to compile. That case needs a deliberate check. The build system's source lists probably also need the new locations, and that still needs a look. No behaviour changes here, so the existing engine tests should pass unchanged as the check.